Publishing a component property today means linking the referenced component's class into every program that has the publishing class. A control that publishes a PopupMenu therefore pulls the whole menu code into programs that never use menus. The wanted fix is a way to publish a component-reference property that identifies its class only by its registered name. Such a property must still refuse components of the wrong class, with the same error text as today. While no class of that name is registered, it should accept no component at all. Describing the property should still give the class name.

Right now a Component property keeps a `class_ref_`, a function that returns the required class's `TClassInfo`. `ClassRef()` calls it inline. The setter checks the argument with a `dynamic_cast` to `C*` and calls `ThrowWrongComponent` if the cast fails. Both the class reference and the cast tie the publishing class to C's type information and code. That is why a control's PopupMenu drags menus into programs that have no menus. The layout loader and `Describe` also dereference `ClassRef()` directly and read `ClassName()` from it.

I want a second way to declare a component property, `NamedClassProp`, that stores only a `const char*` class name in `class_ref_name_`. `ClassRef()` moves out of line. If a linked ref exists it returns that. Otherwise it looks the name up with `FindClass`, and the result can be null. The setter cannot use `dynamic_cast`, because that would bring back the very link I am removing. Instead it goes through the registry. A new helper, `IsOfClass(component, needed)`, checks `component.ClassInfo().InheritsFrom(*needed)` and returns false when `needed` is null. After that check, a `static_cast<C*>` is enough. I could have kept the cast and made it conditional, but any mention of C's RTTI defeats the purpose. Because `InheritsFrom` on the registry already expresses the hierarchy, it is the natural test.

The main edge case is a named class that is not yet registered. In that case nothing fits, and every non-null component is refused. A null component passes through and clears the property. That is correct: if no object of the named class has ever asked for its description, no such component can exist. Error messages and `Describe` can no longer dereference `ClassRef()`. So I am adding `ClassRefName()`, which returns the linked class's name or the stored string. `ThrowWrongComponent`, `Describe`, and the layout's component-resolution error all switch to it, and the layout check switches to `IsOfClass`. Object properties still dereference `ClassRef()`, which is fine because they are always linked.

Elsewhere, the menu-specific helpers called from the form and layout code (`BuildNativeMenu`, `DispatchMenuMessage`, the menu-parent nesting) probably also tie menus in. In this change those become virtual or member calls, such as `SetParentComponent` on `TComponent` and `BuildWindowMenu` and `DispatchWindowMessage` on the menu. Whether every remaining path is free of menu references still needs a look.

A test should pin down the following with a holder whose helper class is named but not yet registered. `ClassRefName` and `Describe` give the name. `ClassRef()` is null. Setting a component of another class fails with "property Helper takes a TLateHelper; Other1 is a TOther" and leaves the value unchanged. Once the helper's `ClassInfo()` has been called, `ClassRef()` returns the registered class. A matching component is accepted and can be read back, a wrong one is still refused, and null clears the property.